When the debug statistics setting is on, the program only logs that the statistics overlay is not part of it yet, so no statistics are shown. Developers want the overlay visible whenever that setting is enabled, above every screen for the whole run, to watch performance while testing.

Today MainView::addStats checks AppSettings::SHOW_DEBUG_STATS and, if it is set, only writes an info line through Logger saying the overlay is not part of the program yet. Nothing is ever drawn. The only thing the function does in every case is set AppSettings::COMPRESS_METHOD to "lzma", and that has to stay exactly as it is after the branch.

I want to build a MyStats display object, place it at a fixed spot, and add it to mApp rather than to this view. Parenting it to the app keeps it above every view and alive for the whole run, instead of vanishing when the main view hides. The position belongs next to the view's other placement constants such as INFO_BUTTON_X, so I add STATS_X = 1000 and STATS_Y = 0 to the header and include views/MyStats.h. One thing still needs a look: whether anything later adds children to mApp on top of the overlay. A test should check two cases. With the flag on, mApp gains a stats child at (STATS_X, STATS_Y). With the flag off, no child is added. In both cases COMPRESS_METHOD should end up as "lzma".